The test helpers can only build WAVE files, but the input reader now has to handle AIFF and AIFC as well, and we have no easy way to make such files for tests. I want a helper that builds a small AIFF or AIFC file from raw sample bytes. It should let a test choose the form type, the AIFC compression type, the channel count, the sample size, the sample rate (including an infinite one), the block size, and whether the sound data comes before the header chunk. Without it, AIFF support can only be checked by hand.

The builder file already has chunk helpers for the RIFF side, such as make_chunk, make_info_list, samples16 and ramp_bytes. AIFF is big-endian throughout, including the chunk sizes, so I don't think the existing chunk helper can be reused; it probably writes little-endian sizes. I'll add two small private helpers in an unnamed namespace. One writes an integer big-endian in a given number of bytes. The other wraps a body in a four-character id and a big-endian size, and adds a pad byte when the length is odd. The shape struct goes in the header with defaults of 16-bit stereo AIFF at 44100 Hz.

The COMM chunk holds the channels, the frame count, the sample size and an 80-bit extended sample rate. I derive the frame count from the sample bytes divided by channels times whole bytes per sample. A max(1, …) guard keeps a zero-channel shape from dividing by zero. For the rate I take ilogb for the exponent, bias it by 16383, and write the mantissa with its explicit top bit as ldexp(rate, 63 − exponent). That is exact for the positive whole numbers the header comment allows, but it is meaningless for zero or negative numbers, so I document "a whole number, or infinity". Infinity gets the fixed bytes 0x7F 0xFF 0x80 followed by zeros, so a test can check that the reader flags a rate it cannot use rather than passing it to the encoder.

For AIFC I append the four-byte compression type and an empty name: a zero count byte plus a pad byte to keep the length even. SSND gets a zero offset, the chosen block size, then the samples. Putting SSND before COMM as an option lets a test pin down that the reader does not assume COMM comes first. This needs the cmath and vector includes. Tests should then cover plain AIFF, AIFC with NONE, an unknown compression type, an infinite rate, and the reversed chunk order.